Flipping any of the master switches (the overall bypass, the EQ switch, the compressor switch or the stereo switch) cuts the stage in or out on the next block, and that is heard as a click. Turning the compressor amount makes its threshold jump, and moving the EQ controls changes the filters abruptly. I want each switch to fade its stage in and out, the compressor threshold to glide to a new amount, and the EQ to move smoothly. A fresh start should still begin at the current settings without a fade, so automation and live tweaks stay clean.

Today processBlock returns early whenever masterBypass is on, so the processed signal is replaced by the dry input between one block and the next. Inside processMasterSection, the low-pass, high-pass and peak filters run only while eqOnParameter is on. The compressor runs only while compressorOnParameter is on, and the stereo expander only while stereoOnParameter is on. Each of these is a plain branch, so a toggle puts a step into the waveform. updateEqCoefficients writes fresh designs from MasterEqDesign into the three filters on every block, so a control move reaches the filters at once. applyCompressorThreshold calls setThreshold with 10 dB minus the amount as soon as compressorChanged fires. All of these are discontinuities, and they are where the clicks come from.

For the switches I want one small reusable fader rather than four hand-written crossfades. Each fader needs to know its state at prepare time, take a target with setOn, report isOff so that a stage fully off can be skipped, and run a callback on the block while blending it with the dry signal during a transition. The master bypass gets a fader of its own wrapped around processMasterSection, called piece by piece. When it is fully off, processBlock still advances transportClock before returning, as it does now. In prepareToPlay every fader takes the parameter as it stands without fading, because a fresh start should not ramp in.

The EQ logic moves out of the processor into its own class that owns the parameters, the coefficient smoothing and the peak filter's skipping at 0 dB. The peakFilterIsHeard counter and samplesAtUnityPeak are really that class's business, not the processor's. I could have kept updateEqCoefficients and simply interpolated the coefficients here, but the filter state and the glide belong together. When the EQ switch is off the EQ is not heard, so I call settle() on it: settings that change while it is silent should not glide once it fades back in.

The compressor threshold becomes a SmoothedValue. Setting the threshold per sample would be wasteful, so processCompressor steps it every samplesPerThresholdStep samples (16) while the value is still moving, and takes the plain path otherwise. There are three edge cases. The very first threshold must be set directly, which is what compressorThresholdIsSet is for. A glide that is still under way while the compressor is off should jump to its target, because nobody hears it. And prepareToPlay resets the smoother, so if a threshold was already set I apply its target directly, letting a glide that was cut short land where it was heading.

Beyond this file, the header needs the four faders, the EQ member built with apvts, the smoother and its flag, and it loses the filter members and the low-pass, high-pass and peak parameter pointers. recoverFromNonFiniteOutput resets masterEq in place of the three filters. The wow/flutter and band filter units are getting matching fades and glides so that their bypass and cutoff changes don't click either. The includes of the new EQ and fader headers replace the include of MasterEqDesign.

Tests should check that each switch, toggled on a steady sine, produces no sample-to-sample jump beyond what a fade allows, and that the stage is fully in or fully out once the fade has finished. After prepareToPlay there should be no fade at all. A change of the compressor amount should reach exactly 10 dB minus the new amount. A change made while the compressor is off should take effect at once. The master bypass should still leave the buffer untouched once it has fully faded out.